Several test files each carry their own private copy of the same small helpers. These include a pixel search for a colour in an image, the blue/black/red colour constants, a text-colour getter and a file-creation helper. The copies can drift apart and clutter the tests. We want a single shared definition that every test uses.

In this test file, the anonymous namespace defines hasColour. It walks every pixel of a QImage, row by row, and returns true as soon as image.pixel(x, y) equals the wanted QRgb. Another test file carries an identical copy. Two more repeat kBlue, kBlack, kRed, textColour and createFile word for word. Nothing about these is specific to any one test, so they belong in the shared test support area, next to the existing FormClicks helper, in a WidgetChecks namespace.

Here I only drop the local hasColour, include the support header, and pull the name in with a using-declaration. That way the call sites stay untouched. The moved version must keep the same semantics: exact QRgb equality, including alpha, and false for an empty image. The header probably also needs its functions inline, or a matching source file added to the test support build. Two of the other tests switch to a using-directive. Existing assertions that use hasColour should keep passing unchanged.